The sources are not formatted consistently, and the formatter's output does not match what is committed. Include blocks are not fully in alphabetical order. Trailing comments on neighbouring constants and struct members line up in different columns. Long expressions are wrapped at a narrower width than the rest of the code, and short case labels sit on two lines in some files but not in others. Running the project's formatter on these files should produce no changes, so that reviews show only real changes. Nothing in how the program behaves should change.

This file, the control command code with GestopptBis, Identify and the polling constants, does not match the formatter. cerrno sits after csignal in the standard include block instead of in alphabetical order. The trailing comments on kAbfrage, kMaxDauer, kStepDauer and kIdentifyDauer are padded to a wider column than the longest line needs. Two expressions are broken over several lines where they would fit on fewer at the project's column limit: the nanosecond computation in GestopptBis, and the tau_c message that Identify sends to std::cerr. The other files show the same pattern. There are over-padded comments in the Aufruf struct, short case labels split across lines in Dezimalstellen, and to_chars and from_chars calls wrapped early. So the cause is a single formatter configuration applied unevenly, most likely with a wider limit than the code was wrapped for.

I am only reformatting, not restructuring anything. For example, I won't pull the duration_cast expression in GestopptBis out into a helper. The point is that a clean formatter run produces exactly this text, so the code should look the way the tool writes it. I have to make sure no token changes. The std::max clamp to zero, the string literals in the cerr output, and the include set all stay the same. Moving cerrno in the include order has no effect because standard headers don't depend on the order they are included in.

The other files get the same treatment in the same pass so the tree is uniform. The struct member comments, the tests whose brace initialisers get split one value per line, and the protocol parser whose boolean chains are rejoined at the new width all need reformatting. There is no behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged. That check could probably go into CI.